When the projector or RS232 database file is damaged at startup, the editor throws the damaged file away. If a backup exists it takes the file's place, and otherwise the database simply starts empty. Either way the user's original bytes are gone for good, with no chance to recover or inspect them. A damaged file should instead be kept beside the databases under a name of its own, without overwriting one kept at an earlier start. And in a program folder where nothing can be renamed, loading must report the problem, leave the files untouched and start empty rather than throw.

Today a damaged Projectors.DEF with a good Projectors.BAK is handled like this: the user sees "Configuration damaged!", the backup becomes the new DEF, and the BAK disappears. The damaged bytes are not kept anywhere. When the backup is damaged too, or there is no backup, the user sees the "Tavlo Editor" lost message. The database starts unallocated and Projectors.DEF no longer exists. So the load path probably deletes or overwrites the damaged file outright. The same holds for RS232Serials.DEF. The result is that one bad record costs the user the whole file, good records included.

What I want is for every file judged damaged to be moved aside rather than deleted. Projectors.DEF becomes Projectors.DAMAGED. A damaged backup, which is the second casualty of the same load, becomes Projectors.DAMAGED1. If a .DAMAGED file is already present from an earlier start, it must be left alone and the new one must take the next free name. Moving aside keeps the outcome the user already sees: DEF gone, BAK gone when it was used or was itself damaged, the same prompts in the same order. The only difference is that the bytes survive. I prefer a rename to copying and then deleting, because a copy into a full or read-only folder adds a failure mode without gaining anything.

Renaming brings a new way to fail. If the program folder cannot be written, the rename fails. The load then probably lets a filesystem exception escape, which would take the editor down at startup. In that case the load should catch the failure and show a single Exclamation message with the "Tavlo Editor" title. For projectors it starts with "Projector configuration file could not be loaded!\r\n", and for RS232 with "RS232 configuration file could not be loaded!\r\n". Both databases are left unallocated, and every file on disk stays exactly as it was. This has to hold with and without backups present. It must never throw. I would rather report and run empty than keep going half-renamed.

The existing tests need to change. Each damaged-file test should capture the DEF bytes before loading and check that they come back unchanged under the .DAMAGED name. In the projector case with both files damaged, the two files currently hold identical bytes, so it is impossible to tell which went where. I'll make the backup a different record with a different bad value, so that .DAMAGED and .DAMAGED1 can each be checked against their own source. For RS232 I'll pre-seed a .DAMAGED file "from an earlier start" and check that it survives. I'll also pin down a boundary: trailing stray bytes after the last whole record are not damage, so they cause no prompt and no rename.

The unwritable-folder case needs a way to make a folder unwritable for the length of a scope, which means a test helper that locks the folder. Not every filesystem can do that, so the test should skip rather than fail when the lock does not take. Inside the lock it loads both databases and expects no throw. Afterwards it checks that neither database is allocated, that the directory listing matches exactly the files written, and that all scripted prompts were answered.

The same "report, don't throw" stance probably needs checking on the IR database and on the archive's temp folder, since those loads can hit the same kind of filesystem error. Whether their error paths already catch it still needs a look. The ApplicationState-level test is where I'll pin the projector and RS232 behaviour together.